A key file is meant to hold a key, but only pipes and devices are stopped after 1 MiB. A file on disk is read to its end whatever its size, so naming a disk image or other large file by mistake pulls all of it into memory as a "key". Every key file should be refused past 1 MiB with the existing "holds more than 1 MiB, which is no key" message. Separately, on Windows a key from an environment variable or the prompt that holds a lone UTF-16 surrogate should be refused as a clear usage error, not escape as an unhandled failure.

Today `key_from_file` asks `is_regular_file` whether the opened file is a disk file and applies the `largest_streamed_key` cap only when it is not. The reasoning was that only streams can run without end. But a regular file can be huge too, and nothing real is a key at that size. So I drop the distinction: after each 4096-byte chunk, if the key has grown past the 1 MiB limit, it is refused. That check happens after the chunk is appended, so a file of exactly 1 MiB is still accepted, and one byte more is refused. The reserve of limit plus one chunk still fits. With no caller left, `is_regular_file` goes from the platform header and the Windows implementation. The POSIX implementation probably needs removing as well, and I still need to check it.

The Windows platform layer now converts key text with a check for lone surrogates and throws rather than producing altered UTF-8. It does this in `environment_variable` and `read_line_without_echo`, and both are reached from the key-gathering logic in `obtain_key`. Those functions already use an empty optional to mean "not set" or "could not read", so giving them a third, error-carrying result would muddy their interfaces. Instead I move the existing body into a helper inside the anonymous namespace. The public `obtain_key` then wraps that helper in one try block and turns the exception's text into a `UsageError`. That covers both sources in one place, and callers keep seeing only the optional-error contract.

Tests should cover several cases. A regular key file just over 1 MiB is refused with the size message, and one of exactly 1 MiB is read. A piped oversized key is still refused. On Windows, an environment key or a typed key containing a lone surrogate yields a usage error saying nothing was done. A valid non-ASCII key still works.